Reading a whole disk a second time measures the page cache rather than the disk, unlike on Windows. Whole disks opened for reading should bypass the cache. The backup-read path must keep working on such a disk even though its reads do not fall on sector boundaries.

Today BackupReadWith only asks HandleFd for the descriptor and reads the stream through it. Once a block device opened read-only is reopened with O_DIRECT and carries a nonzero sector_size in its FileRecord, that descriptor only serves whole sectors at whole-sector offsets. The backup stream's content begins 20 bytes into a request, so its reads can never be sector-aligned. If I keep passing the raw descriptor, the device probably rejects these reads with EINVAL, and BackupRead breaks on exactly the disks this effort targets.

So I take the record through RecordOf instead of HandleFd. Like HandleFd, it turns away null, invalid and closed handles. If sector_size is set, I call ReadCachedFromNowOn before reading: it clears O_DIRECT and zeroes the sector size. I considered realigning backup reads into sector-sized bounce buffers, but that means offset bookkeeping for very little gain. Dropping to cached reads for that handle is simpler and matches what ReadDisk already does after a refusal. I read fd from the record only after that call, so it is the adjusted descriptor. A test should open a block device, make a BackupRead call, and check that it succeeds. It should also check that a later ReadFile on the same handle accepts an unaligned size.